Print options can ask for a particular paper size, a subtitle, a sign line, a print offset and replacement cell text. Today the printer ignores the paper and nothing draws the subtitle or sign line. Jobs should print on the requested paper, show both lines, and report whether the document actually reached the spooler. Callers also need a way to pick a printer by name.

Right now the shared-printer API offers only three ways to set the printer: adopt the default, run the print dialog, or renew the context for the same printer and mode. So paper from the print options never reaches the device. I'll add a call that takes width and height in tenths of a millimetre. It prefers the driver's own form of that size, matched through the printer's listed papers with orientation taken into account, and falls back to DMPAPER_USER only when no form fits. Many drivers handle numbered forms better than user sizes. The call lets the driver complete the mode and then recreates the context. It returns false when there is no shared printer. Preview has to apply the same paper first, adopting the default printer if needed, or it will measure different sheets than the printer receives.

On the painter, a virtual PrintLine draws one line in the grid's font, so the subtitle and the sign line each get their band. Tests can override it. The spooled flag is reset at the start of each job and set from EndDoc's result, and a test should pin that down. A test should also check that an A4-sized request picks the driver's form, while an odd size gets a user size.